When the viewer takes a decoded picture from the decode queue, the jobs that had been held back for lack of room are queued again at once. At that point the viewer still holds the picture the taken one replaces. A third decode can then start beside them, so three pictures are in memory together. The memory limit should hold at every moment.

Today `Take` calls `MakeRoom` whenever it hands out a result. `MakeRoom` moves every job in `FWaitingForRoom` back into `FQueued` and wakes the worker. The space freed in the queue is not free in the process yet, though. The caller has the new picture and has not dropped the old one, so a decode that starts now puts three pictures in memory. The only moment I know the old picture is gone is the next `Retarget`, when the viewer says what it wants now. So I drop `MakeRoom` and the call in `Take`. `Retarget` then clears `FWaitingForRoom` outright instead of keeping the wanted entries. The held check in its loop should no longer count waiting jobs, so any wanted job that was waiting is queued like a fresh one. Jobs that are no longer wanted simply vanish with the cleared list.

The header comments on `Retarget`, `Take` and `FWaitingForRoom` have to say this. The test for room should pin the ordering. After taking "aaaaaa", a `RunOne` must not run "bbbbbb": `ran` stays at two entries. Only after `Retarget({Job("bbbbbb")})` does the next `RunOne` decode it. `Take` still erases a job from `FWaitingForRoom` when it has no result, which is still right.